When a subject package is installed in selection mode 1, its contents go straight into the data directory itself rather than into a folder of their own, and `Data/DBPath` is pointed at the bare data directory. Every package, whatever the mode, should get its own subdirectory named after the package file. Packages whose names start with `install_` should land in a matching `installnew_` directory. An address that yields no usable name should still be refused before any download starts.

Today the target folder is worked out in two places. `downloadFile` rejects an address when `packageFileName.section('.', 0, 0)` is empty. `packageUnpacked` then builds `subjectDir`, using `dataDir` itself when `selectionMode == 1` and `dataDir/<base name>` otherwise. `installPackage` repeats the mode test when it writes `Data/DBPath`. So mode 1 unpacks onto the shared data root and makes that root the database path. It can overwrite whatever other subjects left there, and it is the very situation the "no name" guard is there to prevent.

I want one helper that turns a package address into its install directory and returns empty when there is no name. `downloadFile` checks that for emptiness, and `packageUnpacked` uses it on `downloadText`. That way the validation and the actual target can no longer drift apart, and the mode branch goes away in both places. `installPackage` can then store `subjectDir` unconditionally. The helper first renames `install_` to `installnew_`, then parses the address as a URL, takes the decoded path's file name, and cuts it at the first dot.

There are some edge cases. The replacement applies to every occurrence in the whole address string. Only the final file name survives, so folder segments don't matter, but a name merely containing `install_` is renamed too. `downloadText` may also be a local path coming from `receiveLocalSubject`. I still need to check that those paths, especially ones with backslashes, parse to the same file name that `packageFileName` got from `downloadAddress`. A test should check three things: `…/install_foo.zip` installs into `dataDir/installnew_foo` and sets `DBPath` to it, an ordinary package still goes to `dataDir/<name>`, and a name-less address fails early in mode 1 as well.